Opening a BMP maps the file, and its rows are read straight out of the mapping. If another program truncates or rewrites the file while it is being drawn, the app can crash outright on a fault in a page that no longer exists, or quietly draw a mix of old and new pixels. Instead, drawing should stop with the usual error that names the file and says it was changed while being read. This should hold whether the damage shows up in the first row, a late one, or only after every row was read.

Today `MappedBmp` takes the descriptor and a bare file size, checks that the pixel data fits, and maps it `MAP_SHARED` and read-only. `row()` either hands back a pointer into the mapping (24-bit) or converts the stored row into scratch (32-bit, palettes). Nothing watches the file after that. Truncating the file turns any read past the new end into a fault that kills the process. A rewrite of the same length changes the pixels under us with no signal at all. `MAP_PRIVATE` would not help here: truncation still faults. Reading the whole file into memory gives up the point of mapping large rasters. So I keep the mapping and add two kinds of detection.

The first is a guard over the mapped range, `MappingGuard`. It probably turns a fault inside that range into a recorded "damaged" state instead of a crash. That implementation needs its own careful look. Each `row()` checks the flag before touching the row. This way a fault hit by one band stops every other band at its next row. It checks again after the 32-bit and palette conversion loops, because those loops read the mapping themselves. The 24-bit path returns the mapped pointer to the caller. Any fault from that read surfaces at the next `row()` call or at the final check. The destructor resets the guard before `munmap`, so the guard never covers a range that is already unmapped.

The second catches rewrites that never fault. The constructor now takes the whole `struct stat` from opening instead of just the size, so whoever builds a `MappedBmp` must pass the stat. I still need to find and update that caller. I also keep a duplicate of the descriptor (`F_DUPFD_CLOEXEC`), since the caller's one is probably closed after construction. `checkUnchanged()` then compares size and `st_mtim` (seconds and nanoseconds) against the values at open. If duplicating or `fstat` fails, it falls back to the guard alone and does not throw. A same-size rewrite that keeps the same mtime would slip through. I accept that limit. Both paths throw the same `Failure` with the path, saying the image file changed during reading.

`RasterSource` gains `checkUnchanged()` as a virtual that does nothing by default, so other sources are unaffected. `drawRaster` calls it once after all bands finish. That is where "every row read, but the file changed meanwhile" is caught. The `Failure` thrown from `row()` inside a band must also reach the caller from worker threads. I need to confirm that `drawBands` carries exceptions across threads.

Tests should use a source that throws from a chosen row on, e.g. row 300 or row 0. They should run with one thread and with four, at full size and when shrinking, and expect `Failure` from the draw each time. They should also use a source whose every row reads fine but whose `checkUnchanged` throws, and expect `Failure` there too.